When an array leaf's bytes are fewer than its element count needs, expanding it makes only as many children as the bytes hold. Elements past the bytes vanish, so the tree misreports the array's length. Expansion should still make every declared element, give the unbacked ones no data, and return false. The number of dataless elements must stay bounded so that a huge count cannot run away.

Today `expand` works out `fit = available / *typeSize` and clamps the loop to the smaller of `elementCount_` and `fit`. If that clamps, it sets `complete` to false, so the missing elements are simply never made. Each made child takes one unit from `budget`, which `expandLeaf` seeds with the leaf's size plus 64. That budget ties the number of children to the bytes. It is the wrong bound for elements that carry no bytes, and it is why I cannot just loop to the full count on the leaf's budget: a short leaf with a large count would exhaust it or, without a cap, build an enormous tree.

So I loop over all of `elementCount_`. Elements with `i < fit` are backed and spend from `budget`. The rest spend from a separate reader-wide allowance, `spareElements_`, through a `spend` helper. If spending fails, the function returns false. Unbacked elements are never recursed into, whatever the type or flags. The `makeChild` call is unchanged, and a record element whose nested expansion fails still clears `complete` the way it did before. How `makeChild` handles an element whose offset lies beyond the bytes, and how `spareElements_` is sized, probably from file size plus a constant, still needs a look. The header comment and the `expandLeaf` comment need updating. Tests should check that the child count equals the count and that unbacked children have null data. They should cover a cut last element, zero bytes, fully backed arrays returning true, record arrays, and a huge count staying under the allowance.